Two weaknesses in the fuzzer for the Ethernet configuration plug-in need fixing. The checker's log test passes whenever a wanted phrase appears anywhere in a log line, so a configured name or string inside the line can pass for the plug-in's own message. The fuzzer also misses reads of stack variables that were never written, which AddressSanitizer does not report. Log checks should match the message itself. The harness should also detect when the same situation gives different outcomes, and it should report the first point where they differ.

Right now `has_line` looks for the text anywhere in `l.text` with `find`. A log line is "name:line " followed by the message, and the message can hold configured strings such as interface names. A substring match can therefore land on user-supplied text rather than the plug-in's own format. I will match only at the start of the message. I get the message by taking everything after the first space and comparing its first `text.size()` characters. If a line has no space, its message is empty, so it matches only an empty text. Comparing a prefix is stricter than `find`. I still need to look at whether any existing `has_line` caller relied on matching text in the middle of a message.

For uninitialized stack reads, the harness plans to run each case twice, with the stack painted a different byte before each run, and compare the two outcomes. The harness needs a `difference(a, b)` that returns an empty string when the outcomes are equal and otherwise names the first difference. The order of checks is status, then `changed` and `restart_flags`, then log lines one by one, then the log length, then platform calls one by one (shown with `show_call`), then the call count, then the `end` platform state. Comparing elements up to the shorter length before comparing sizes gives a more useful message than just "number of log lines". This relies on `operator==` existing for LogLine, the call type and the end state, which I should confirm.

A test should check that `difference` returns "" for two equal outcomes and points to the right element when one log line or call differs. It should also check that `has_line` no longer matches text that appears only inside a configured string.